Brisoll's follow-up pages only report the last test and a line of what is due today. Users cannot see how many reviews are coming in the days ahead or how likely each point is to be remembered now. The target retention and the daily allowance of new points are also fixed. I want the progress view, reached from the results, to show a day-by-day forecast starting with "hoy" and each point's current recall chance, least likely first. It should also let the user set both values. These settings must persist for both programs, stay within sane bounds, and change what is due at once.

Today the due line is built from the history database and the schedule. Its caption lists counts per file, in the form "Para repasar hoy: 1 en mapa.jpg". The results page leads nowhere further. The schedule probably runs on hard-wired values for the desired retention and for how many new points a day it introduces. I still need to check where those constants sit in the history/schedule code before I thread options through it.

I will give the results page a progress button that opens a progress window with three parts. The first is a bar chart with one value per forecast day, as many days as the schedule's forecast length. Its first label is "hoy". The second is a list of lines of the form "name: NN %", sorted ascending by chance. The third is two spin boxes, one for retention shown as a whole percentage and one for new points per day. The defaults are 90 and 20, matching what the schedule assumes now.

I want the settings in QSettings under the shared "Brisoll" organization and application, as Repaso/RetencionDeseada and Repaso/NuevosPorDia. That way both programs read the same values. The alternative would be a table in the history database. But these are preferences, not history, and the history file is per data folder. One reader function returns the schedule's options struct, and every caller goes through it. Nobody parses the keys separately, so the bounds live in one place. The bounds are: retention clamped to 0.70–0.97, new points clamped from 0 to a named maximum, and anything missing or not a number falls back to the defaults. I prefer clamping to rejecting. A hand-edited 1.5 most plausibly means "as high as allowed", not "forget my setting".

Changing a spin box must save at once, re-read the options and refresh both the chart and the due line through the same path that history changes already use. Otherwise the window and the main line disagree until the next test. The list also needs care. Points with equal chance should not make the order flaky, and the percentage text must end in " %" so it reads consistently.

The window test fixes the facts. Three points are answered with Tajo missed, after Ebro failed the day before. The chart then has the forecast length, one review today, three in total, and "hoy" first. The list has three points in ascending order, and the spin boxes show 90 and 20. Next I add a second picture whose single point was first answered right yesterday. At 90 % it is not due today. Raising retention to 97 must make it due, so the first chart value stays 1 and the second reads 2. The due line must then read "1 en mapa.jpg, 1 en otro.jpg", and the saved options must read back 0.97 and 5.

A separate test covers the reader. It points QSettings at a temporary folder for both native and INI formats, so it never touches the user's real settings. It then runs five cases: unset, non-numeric strings, too low (0.2 and −4), too high (1.5 and 100000), and a value within range. The expected results are the defaults, the lower bounds, the upper bounds, and the stored values unchanged.